The flash cards game answers for the learner by accident. When the card is turned, focus moves to "I knew it", and the next Space or Enter presses it, so a learner who only meant to look gets scored as having known the card. Escape in the middle of a game just closes the window and loses the progress without asking. A score that cannot be written is reported once and then lost. The game should be played with its own keys only, should ask before stopping, and should keep trying to save a score until it succeeds.

Today `FlashCardsWindow` gives Space a window-wide `QShortcut` that calls `reveal`. `showCard` turns that shortcut off as soon as the card is face up, and `reveal` moves the focus to `btnKnew`. From then on, Space reaches the focused push button, and so does Enter, because `makeButton` leaves the buttons at their default auto-default behaviour. A learner who presses Space twice "to look" has therefore answered "I knew it", and the card is counted as known at the first try. The old comment even defends this ("free to press the focused button, as everywhere else"), but in a scored game that is wrong.

My fix is to leave the Space shortcut enabled for the whole game. A Space that lands while the card is already face up still calls `reveal`, which I expect does nothing then; that needs a look to be sure. After the turn I put the focus on `btnListen`, so the focus never rests on an answer, and `makeButton` makes every button neither default nor auto-default, so Enter cannot press an answer either. Answering stays on 1, 2 or a click. I could instead keep the shortcut toggled and only move the focus, but any focused button would then still take Space, so keeping Space owned by the window is simpler and holds no matter where the focus goes.

Escape during play has no binding of its own, and a stop in mid-game should be confirmed. I am adding `m_stopKey` on Escape, wired to a shared `StopQuestion::ask`, and I turn it off in `finish`, where the end keys already take over Escape to close. The listening quiz window gets the same treatment, and its comment should say that Enter belongs to the window for "next question". The question box is a window of its own, and its No button is meant to be its default. So the accessibility helper in the tests, and the new default-button check, must skip widgets whose `window()` is not the game window.

Saving moves out of `finish`. Today it calls `WriteScore` once and passes a fixed "saved" or "not saved" string to `EndPage::showResult`. Instead, `EndPage` now takes the database path, owns a `ScoreSaver`, and `showResult` takes the `ScoreRow` and starts the save. The page shows the saver's message as its state changes, and a Retry button appears on the first failure and stays until the save succeeds, so that the focus is not pulled around. The game window's constructor also calls `writeKeptScores`, so rows that earlier games could not save get another chance. In `finish` I switch pages, set the focus on Close and disable the keys before calling `showResult`, because the saver may report at once and the page should already be on screen when it does.

One edge case is a save that never settles before the window closes. That is the saver's job, so I will check how it handles it. Another is that Escape on the end page must close and not ask, which is why `m_stopKey` has to go off in `finish`.

The tests should pin down that no game button is default or auto-default, and that six Space presses over three cards record no answer. They should wait for the saver to settle (a `fixture::settle` helper) and then expect `State::Saved`, the saved message and a hidden Retry button. The existing key-driven tests should still produce exactly one score row, and Escape on the end page should still close the window.